When a record in the middle of the agent's framed log is damaged, for example by a flipped byte or a length that does not hold, the log treats everything from that point on as a torn tail and cuts it off. Every good record after the damage is lost, and nothing shows where the damage was. A failed write or sync also lets appends go on against a file whose real contents are unknown. The log should keep every record it can read and say where each damaged record began. It should keep the damaged file as it was for inspection, and it should not accept appends after a failed write until it has been read and settled again.

Today `ReadFramedRecords` walks the bytes from the start and stops at the first record whose length is past `kMaxRecordBytes` or whose checksum does not match. `openExisting` then takes the length read so far as the whole log, sets `cut`, and truncates the file to that length with `ftruncate` and `fdatasync`. A record damaged near the front therefore throws away every record behind it, and `opened->cut` cannot tell a torn final write from damage in the middle. The ledger of hidden names depends on these records, so each dropped record probably means names left on the drives that no one will ever sweep.

I want the reading to tell two cases apart. A torn end is a last record cut short: half a header, or a header without all its bytes. That is still cut off. Damage is a checksum or length that does not hold anywhere in the log. The reader notes the offset where the damaged record starts and carries on from the next well-framed record. I am moving framing and reading into their own header. There `ReadFramedRecords` returns records, damaged offsets and a torn position, so the parsing can be tested without opening files. `FrameRecord` moves with it. I could truncate at the first bad record as before, just more carefully, but that only hides the loss. Instead, a log with damage is copied aside under the same `.refused` naming a refused file already gets ("", then "-1", "-2"…, still bounded by `kSetAsideTries`). The live log is then rewritten with every record that was read. A new `settle` step holds this logic so that `openExisting` stays short.

The second gap is failure while writing. `append` claims that a failed write is "taken back whole", but if the write or the sync fails, nobody knows what is actually on disk. `size_` may no longer match the file, and a later append could land after garbage. So after any failed write or sync I mark the log unsure and close it, and the record is never counted. Appends are refused until `open()` has read the file again in full and written it anew, synced. `rewrite` works the same way. Once the new file has taken the log's name, the log continues in it. If only the folder sync fails, the log is left closed. A crash during a rewrite can leave a `.new` file behind. Since the original log still holds every record, `open` deletes that file before anything else. Both suffixes move into the class as public constants, and `keptAside()` lists the set-aside names that exist now, so callers and tests can find them.

Callers have to follow. `Opened::cut` now means only a torn last record, and the new `damaged` list carries the offsets. The hidden-name ledger's logging should report each damaged offset and where the old file was kept. It should also say something different for a file that was refused outright and for one left unsure by a failed write. Other users of `cut` or of the old `ReadFramedRecords(bytes, &whole)` signature still need a look.

Tests should pin down several things. The torn cases (half a header, a short header) are still cut, with all earlier records intact. A flipped byte in the first, middle or last of three records is reported at its own offset, the other records are still read, and `torn` stays `npos`. Opening such a log keeps a copy aside, and the rewritten log reopens clean. A leftover `.new` file disappears on open. A write that fails on a full mount leaves the log closed and refusing appends until it is reopened.